Sent-mail copies need a way to be filed into a folder the way a moved message is. Each should get a number that no file of the folder already uses, even if the profile's counter lags behind. Filing the same message twice must leave a single copy, and a folder that is not in use must fail cleanly.

The header declares the folder operations on positions: copying, deleting, and copying or deleting one item. Nothing in it takes a message file from outside a folder plus a record and files it. Sent mail needs exactly that. The file copy comes first, under a number no file in the folder has, and the record goes in only after it. If the record cannot be added, the new file is removed, so no file is left without a record. I'm declaring fld_file_message(int fld, const std::string& path, Record& rec), which sets rec's "_id" and answers 1 when the folder holds the message, including when it held it already. Because it takes a Record, the header now needs store/index.h.

I'm reusing the logic of a copy into the loaded index rather than having the sent path call lib_copy_file and fld_addxov on its own, so duplicate detection through idx_holds and the number search stay in one place. A test should file the same message twice into folder 2 and find one copy with the same contents. Filing into folder 4, which is not in use, should answer 0.